Every running code record, including each call record saved for a script call, carries its own copies of the code's name, line table and source text, even though a called script's code object already holds all three. These copies are redundant and can drift from the code object. Error reports, stack listings, source places and stepping should read these from one place, with nothing stored twice.

Today VMRunningCode holds name, lineTable and source next to codeObject. VM::Exec fills them for the top-level run, and a script call probably sets them from the callee's code object and restores the caller's copy on return. Every call record therefore duplicates three pointers that codeObject already answers for. The only case where codeObject is null is the run's own top-level code, and only there do the three values come from VM::Exec's arguments. So I am moving those three fields into VMExecState as runName, runLineTable and runSource. I am adding VM_CodeName, VM_CodeLineTable and VM_CodeSource, which take the state and a running-code record. They return the code object's fields when codeObject is set and the run's fields otherwise. For source, a code object's keptText is used when it is set, with text as the fallback.

I chose a lookup function over keeping the fields in sync on each call, because syncing is the duplication I want to remove. Every reader has to switch to the new functions: the malformed-bytecode error in VM_CheckSlow, ShowSourcePlace, RunningPlace and its frame walk, RecordStep, CurrentLine and VM_StepStop. The call and return code that wrote the old fields also needs a look. Tests should check that a top-level run and a nested script call give the right name, line and source in error reports and stack frames, and that a step never compares the wrong source pointer across a call boundary.